The simulated lock screen opens the camera in a window of its own, a separate SBSecureWindow stacked above the cover sheet. On the system being modelled, the viewfinder sits inside the cover sheet window, on top of the other cover-sheet content. Because of this mismatch, code that walks the host window's subviews, such as the clock's "is the host blocked" check, never sees the open camera. The open camera should appear as a full-screen CAMViewfinderView, with its preview view inside it, placed over the cover sheet. It should be gone from that window once the camera closes.

Today LockScreen keeps a SecureAppWindow named "SBSecureWindow" as camera_. setCameraOpen toggles that window's hidden flag, and isCameraOpen reads !camera_->isHidden(). The existing test checks that the window's first subview is the viewfinder and that the window's level is above the cover sheet's. A clock test even records that the camera window does not block the cover sheet's clock, because the blocking walk only looks inside the host's own window. That outcome is really a consequence of the wrong hierarchy, so the fix is to move the camera into the cover sheet rather than teach the clock walk to look at other windows.

I'll make camera_ a CameraViewfinderView, exposed as cameraView(). It holds a CAMPreviewViewControllerView, which holds a CAMPreviewView, matching the tree comment. When open, it is added as the last subview of coverSheetWindow, covering the full screen. When closed, it is removed from its superview. isCameraOpen then becomes superview() != nullptr, the same pattern the passcode view already uses. SecureAppWindow and its "SBSecureWindow" registration lose their only user and can go. The header's hierarchy comment needs updating so the viewfinder appears beside CSPasscodeBackgroundView under the cover sheet. The edge cases are opening while the passcode is shown, where the camera must still end up topmost, and screen-size changes, where the viewfinder's frame should follow the window.

In this test file, the connected-screen test stops asking about the camera window's hidden flag and checks isCameraOpen() instead. The camera test should pin down several things: the class name, that the superview is the cover sheet window, that the camera is the last subview, and the frame in window coordinates for the standard phone. It should also check the CAMPreviewView two levels down, and that closing clears the superview. The clock test flips to expect blocking while the camera is open, while a viewfinder in an unrelated window still does not block.